The psychoacoustic model's real 1024-point transform is about to get a faster path that uses four-lane vectors where the processor has them. The coded bytes must stay the same on every machine, so that path has to give exactly the same bits as the two-lane one. Today nothing checks that. The existing accuracy test also checks only eight spectral lines, against a tolerance of about one unit, so it would not catch a real error. I want tests that check every line closely against a direct sum and prove the wide and narrow results agree bit for bit.

The current accuracy test fills 1024 samples in the range ±1000 and runs RealFFT1024. It then compares eight hand-picked bins, 0, 1, 7, 100, 255, 256, 511 and 512, against a direct DFT. The tolerance is 1e-6 × 1024 × 1000, roughly 1.0, which is so loose that a subtly wrong twiddle or butterfly could still pass. The reference itself limits how tight the test can be. It feeds cos and sin the angle 2πkn/1024 with kn up to several hundred thousand, so the reference carries rounding from reducing huge arguments.

To make the reference trustworthy I reduce the product first, computing the angle from (k*n) % 1024. That makes it an exact fraction of a turn before scaling by 2π, and the trig calls stay within one period. With that, I can check all 513 bins with an absolute tolerance of 1e-6. I switch to ASSERT_NEAR so a failure stops at the first bad bin instead of flooding the output with 1026 messages.

The second need comes from the speed work. The transform will pick four-lane vectors when they are available. If that path reordered or fused any arithmetic, the masking ratios, and so the bit allocation and the coded stream, would differ between machines. A tolerance test cannot catch that, so I need an exact comparison. The header will expose a narrow-only entry point that always uses two-lane vectors. The test runs both transforms on the same input and compares each re and im value with memcmp. I use memcmp rather than operator== because == treats +0 and −0 as equal and never matches NaN, and I want identical bit patterns. I run three input scales, 1, 32768 and 1e9, so that rounding is exercised at magnitudes from unit noise through 16-bit PCM range to far beyond it.

One edge case is a test that passes for the wrong reason. If both calls left their output arrays untouched, the uninitialised buffers could happen to agree. So after the loop I also expect re[1] to be nonzero, which shows a real spectrum was written. On a processor or build without the wide path, the two calls probably run the same code and the test passes trivially. That is acceptable, because the test has teeth exactly where it matters. The tolerance test still covers correctness on every machine.

Elsewhere, the header must declare the narrow function next to RealFFT1024, and its implementation and the dispatch still need to be written and checked in the transform's source. The same round of work adds SSE2 intrinsics to the analysis filter, documented as keeping the sums in the same order as the scalar code. That path deserves a similar bit-exactness check later, but it is a separate file. The test file needs <cstring> for memcmp.

While I am here I also put single-statement loop bodies on their own lines throughout the file, matching the formatting used elsewhere. This does not change what any test checks. The partition layout, silence and tone tests keep their logic and their thresholds.